Redrawing changed tiles in the window goes through the cell batch every time, and that is slow. Tiles should be composed in memory and copied into the window wherever the pixels can be matched exactly, with the batch drawing them only when they cannot. The window must look the same pixel for pixel either way, so there has to be a reliable way to know where each cell's background and glyph land and which glyph texels get blended.

Right now CellBatch::draw works out its Placement inline from the target view's matrix. It uses entries 0, 5, 12 and 13, and requires entries 1 and 4 to be zero to take the clip path. On that path it puts in an identity view that keeps the target's viewport. Nothing else can ask where a cell's pixels end up. A painter that composes tiles in memory needs exactly that answer. It also needs the glyph coverage the batch would blend, as sampled where the batch draws the cell, or its output drifts from the batch's. So I am moving the placement and drawing-view logic into placementFor so that draw(), a new cellPixels and a new drawGlyphs share it. I am also splitting out glyphVertices so the glyph quad is built one way for both the normal draw and the white glyph-only draw. Reimplementing the maths inside the painter would only let the two copies drift apart.

cellPixels has to fail cautiously. It returns false when there is no font, when a position is not finite, when the target is empty, when the view is off the clip path, or when the viewport is not the full target. It also returns false when an edge of a background sits within a 128th of a pixel of a pixel centre, because there the driver's 256th-pixel snapping decides which side the centre falls on. A false answer sends the tile back to the batch, and the canvas's drawCells already does that. Tests should check that painted and batch-drawn tiles come out pixel-identical, that a near-centre edge is refused, and that getTilesPainted counts only the tiles that were composed.